Two AppState source files each define their own small coroutine waiting primitive. One waits for a counted set of concurrent jobs to finish, the other holds back queued operations until a gate opens. Both resume waiters through the loop. They should live once in the runtime, where other code can reuse them, instead of as private per-file copies.

In the ping/loads file, an anonymous-namespace class Join counts pending work with add() and done(). When the count drops to zero it posts the stored coroutine handle to the loop, and wait() returns an awaiter that is ready when nothing is pending. The serial-queue file has a nested AppState::SerialGate with an open flag and a vector of waiters that release() posts to the loop. The two have the same shape: a condition, stored handles, and a resume deferred through postToLoop. They are buried where nothing else can reach them. I am moving Join into a runtime join header, and SerialGate into a runtime serial_gate header, keeping the defer-to-loop behaviour so waiters never resume inside the finishing operation.

After the move this file no longer needs <coroutine> directly, only the new include. The nested SerialGate declaration in app_state.h probably needs to go or point at the shared type, which I still need to check. Join's single-waiter slot stays as it is. Tests should pin down a few things: wait() is ready at once when no work was added, and resumption happens on a later loop turn rather than inside done(). The same deferral should hold for the gate's release().